When the log decoder fails, it pops up a message through the process-wide prompt. The command-line tool has to silence that prompt, and tests have to record it. The decoder should report its failure reason only through the log object, so each caller can show it in its own way.

Today the decoder calls ShowDecodeError, which sends its message through cmn::MessageBox. It does this from ParseLogData, and from ReadBin and ReadBytes when the size is outside the allowed range. It also keeps the reason in m_strError and m_nErrorAddress, with -1 meaning no address. The CLI installs a SilentPrompt just to stop those boxes and then rebuilds the line itself in DecodeProblem. The tests use a RecordingPrompt. I want to drop the prompt side effect and keep one optional record, m_decodeError, holding the reason and an address flag. I also want two free formatters for it: the two-line message box form and a one-line form for the CLI.

This header's comments still promise that failures reach the user through cmn::Prompt. They have to say instead that the reason is left in CQuendraLog::m_decodeError. For REPORT_LOAD_FAILED, that record explains a decode failure, while read failures probably leave it empty. A GUI caller that relied on the box will need a look. Tests should check that a successful parse leaves m_decodeError empty. They should also check that each failure gives exactly the expected message, including the address when there is one.